The About box's link label, the About box form itself and the clickable hot-spot pictures each keep their own copy of the same click-counting logic. That logic is a left press, then a left release inside. The copies can drift apart. One shared definition is wanted, so all of them count a click the same way.

Today THotSpot, TLMDSimpleLabel and TAboutBox each hold a bool FPressed. Each sets it on a left press. On a left release, each clears it and reports a click only if it was set and the release point lies inside rect(). TLMDSimpleLabel::TurnOff also clears it by hand. The three copies are identical apart from small ordering of Event->accept(). I pull the state and the two checks into a small tracker class next to THotSpot in its header. It gets Press, Release(event, area) and Cancel. The About header then includes that header and swaps each FPressed for a tracker member. I keep it a plain helper rather than a base widget class. The label and the form already derive from other Qt classes, and they only need the state, not a shared widget.

Behaviour must not change. A right release returns false and leaves the pressed state alone, as before. Release still clears the state even when the point is outside. The label only calls Press for a left button, after its early return, and still sets the active colour then. Double clicks arrive through mouseDoubleClickEvent and never reach Press, so one double click still counts once. A test should check these cases. A press inside with a release outside gives no click. A right release between a left press and a left release keeps the click. After TurnOff, a later release gives no click.